Two problems with how font settings reach names and messages. First, a variation value written with many digits, or as something like -1e-300 or 14.2500000001, gets a long output file name, even though the font only ever receives a 16.16 fixed-point coordinate. Names should be short and should match the instance that is actually drawn. Second, an out-of-range number such as 1e400 shows up as "null" in error messages. The message should say the number is too large.

Right now fontChoiceSuffix adds "_" + tag + shortestDecimal(value) for each axis. shortestDecimal round-trips the double exactly. So -1e-300 becomes a long decimal string, and 14.2500000001 keeps every digit. But FreeType receives the coordinate in 16.16 fixed point, so both values draw the same instance as 0 and 14.25. The name should come from the coordinate the font actually gets. That keeps names short enough for the file system and makes equal instances share one name.

My plan is a small helper, coordinateText. It computes the target fixed value as lround(value * 65536). Then it tries fixed formatting with to_chars at 0 through 5 decimals and returns the first text that strtod's back to the same fixed value. Five decimals are always enough at 1/65536 resolution. If to_chars fails, it falls back to shortestDecimal of the quantised value. A "-0" result is reported as "0". I prefer this to rounding the value before calling shortestDecimal: a quantised value like 0.1's fixed equivalent would print many digits, whereas the search keeps "0.1" as written. The test should pin this: opsz 0.1, wdth -1e-300 and slnt 14.2500000001 give "_opsz0.1_wdth0_slnt14.25". shortestDecimal itself does not change.

Separately, cJSON parses 1e400 as infinity, and cJSON_PrintUnformatted prints it as null. That makes messages read "not null". So jsonText should check cJSON_IsNumber with a non-finite valuedouble before printing and return "a number too large". A faceIndex of 1e400 should then give an error containing "not a number too large". That case belongs in the wrong-type tests, and coordinateText needs <cstdlib> for strtod.